The slope-template code has its own private helper for writing a number with a fixed count of decimals in the C locale. It uses this helper for the station number in proposed template file names and for the values written into template files. Other parts of the store probably need the same locale-independent fixed-point text. Each copy of that logic can drift or get the buffer wrong. The file should use one shared way of formatting fixed decimals, and its output should stay exactly as it is now.

Right now the file defines a local `Fixed(double, int)` in its anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 400-char stack buffer, so it matches printf's "%.*f" with no locale involved. `ProposedTemplatePath` uses it with 0 decimals to put the end station into the file name. `FormatSlopeTemplate` uses it with 3 decimals for each level's ratio, maxHeight, bermWidth and bermSlope. This helper is not specific to slopes, and it belongs with the codec-style text helpers. I'm moving it into `store/field_text.h` as `FormatFixed` and deleting the local copy, rather than keeping a private wrapper that forwards to it, so there is only one definition. I still need to check that `field_text` really provides `FormatFixed` with the same signature and the same to_chars-based behaviour, including the buffer size. I also need to find any other callers in the project that define their own copy and point them at it.

Nothing else in this file changes. The separators, the leading count line and the extension all stay the same, so template files already on disk stay byte-identical. Tests should pin that down. `FormatSlopeTemplate` output for a few levels should keep three decimals, a trailing space after each value and a newline per level. `ProposedTemplatePath` should round the station to a whole number with no decimal point. Both should hold under a non-C global locale such as one that uses a comma decimal separator. Worth covering edge values too: negative numbers, values ending in .5 at 0 decimals, and large magnitudes.